The vessel view still hands out its frame as a Qt image and its view rectangle as a Qt rectangle. That ties the drawing and geometry code to Qt, although it only needs a plain pixel buffer and plain rectangles. I want the view to expose its frame and geometry through the project's own pixel and rectangle types, so it can be used and tested without Qt. The dialog, which is Qt, must keep working on top of it. Its tests must still check the same things: an idle window ignores the mouse, a continued run does not redraw, layout sizes are right, and minimising keeps the frame.

Today the dialog tests read the picture through `dlg->View().FrameImage()`, which hands back a QImage they copy and compare. They read the view area through `ViewRect()`, which returns a QRect, and apart from `TooSmallSizesChangeNothing`, which saves the whole rectangle, they compare only its `size()` against a QSize. The view-level tests are moving to `Frame()`, which returns a `PixelBuffer`, and to `PixelRect` and `PixelBox` values. `ViewRectFor` now yields a `PixelRect`, so `FrameImage()` and the QRect-returning `ViewRect()` are going away. The dialog tests have to follow, or they stop compiling.

The dialog is a Qt widget, and its tests lean on Qt for convenience. They cut out the vessel with `QRect(0, 0, 640, 356)` and compare `QImage` regions with `copy`. I could rewrite those comparisons against `PixelBuffer` directly. The simpler path is to keep QImage on the dialog side and convert in one place. So I give the dialog test fixture a small `FrameImageOf` helper that turns a `PixelBuffer` into a QImage, and each test calls it on `dlg->View().Frame()`. I don't want to keep a Qt-returning accessor on the view itself, because that brings back the dependency this work removes. The conversion belongs at the Qt boundary, which is the dialog.

The helper has to get the pixel format and the colour values exactly right. Equality between QImages depends on both. The idle test also still checks `Pixel(300, 200)` against `qRgb(0, 0, 0)`, so black in the buffer must come out as that value. If the helper returns a fresh QImage, the trailing `.copy()` in the "before" snapshots does no harm, though it is probably no longer needed. I leave it so the snapshots plainly don't alias the live frame.

For the view rectangle I now compare the whole `PixelRect` against `{0, 0, cx, height}` instead of only its size. The view-level tests show `ViewRectFor` placing the rectangle at the origin, so pinning the origin is correct, and it is a slightly stricter check than before. The braces need extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. This relies on `PixelRect` having `operator==`, and probably a printer for useful failure messages. The other test files already compare `PixelRect` values with `EXPECT_EQ`, but I should confirm that. In `TooSmallSizesChangeNothing`, the saved `view` becomes a `PixelRect`, and its later comparison works the same way.

The expected values stay as they were. The layout test still expects a view height of 365 for a 400-high client and 88 otherwise. The minimise test still expects 640 by 439 both while minimised and after restoring. The restore check still compares only the vessel band, 0 to 356 rows, because the info panel is gone after the rebuild.

These tests pin down behaviour rather than types. An idle window's frame does not change under mouse moves and releases. A continued run leaves the vessel picture untouched. Too-small sizes leave the close button and view rectangle alone. A size message while minimised changes nothing, and restoring rebuilds the cells identically. If the conversion or the new accessors are wrong, these comparisons will fail, so they double as a check on the helper. The wider move of the view off Qt types still needs a look elsewhere, for example other callers of the old accessors in the dialog's paint code.